The FUEL group of the master caution six-pack does not behave like the real panel. A single failed or switched-off wing pump should not light FUEL on its own, because the other pump on that wing still feeds. It should light only when both pumps on a wing lose pressure, or when the crew presses recall, which should show single-pump faults and then clear once nothing is faulted. The low-fuel slot should also light when total fuel falls below 459. The current behavior nags pilots during normal single-pump operation.

The fuel part of annunciators_electrical fills ann_state.six_pack[sp_fuel] from pump low-pressure state and fuel totals. The pump lights come through a filtered light state, which is probably the fuel_pump_lights object the test resets. I think the current mapping treats each wing pump on its own, so one pump off is enough to raise the caution. The real logic pairs the two pumps of a wing: the wing slot lights only when both are low. Recall is the exception. While ann_state.recall is set, a single low pump on a wing must also show. When recall is set and no pump is faulted, recall should drop back to 0 so the panel returns to normal.

I am putting the pairing and the recall handling inside the existing annunciator pass. The alternative is to change the pump light filter itself, but the filter also feeds the individual pump lights, and those must still show each pump on its own. The fuel total check for slot 6 belongs in the same pass. The threshold is strict: 459.0 stays dark and 458.9 lights. I still need to confirm the tank quantities in host_mirror are high enough that other fuel conditions stay quiet. I also need to check which slots the left wing maps to, since with both left pumps off slot 0 and slot 1 both light.

The test sets frame_time to 1.0 so the pump light filter settles in one frame, and fills the tank quantities. It holds the right pumps on and steps the left pumps through four cases. With one pump off and no recall, both slots stay dark. With both off, slots 0 and 1 light. With one off and recall, slot 0 lights and recall stays set. With both on and recall, both slots are dark and recall clears. It then checks slot 6 on each side of 459.